The main window's tests have drifted apart and overlap. Each test file repeats the same Qt and settings includes. The case where a stored rectangle's left edge sits near the integer limit lives in the settings tests, apart from the other window-placement cases, and it does not apply the window minimum. The grid mode-icon test pins an exact image-list size and fills a nested array where a simple comparison would do. The recording start/stop check sits at the end of an unrelated start-up test. I want each concern tested once, in the right place, so failures point at the right thing.

This file covers the window as the user first meets it. Its start-up test checks screen fit, tool bars and the catalogue's column widths, and then also clicks LineDataStartButton and LineDataStopButton to check LineLogOn and whether FindErrorsNextButton is enabled. That recording check has nothing to do with how a started window looks. I am dropping it from here. Whether recording is still covered somewhere else needs a look before I finish, because I don't want to lose it. Once it goes, the test no longer needs ShowEverything at that point.

The mode-icon test first asserts that Buttons16x16eImages and Buttons16x16dImages each hold exactly 20 entries. That ties the test to how the image lists are built, not to what the user sees. What matters is that every grid cell text from "00" to "21" draws something. So for each of the three modes I draw the plain form and the static-marked form. I check that both differ from an empty cell and that they differ from each other, so the static mark is visible. A single loop with two local images says this more directly than the 2×3 array and the second pass, and each failure message names the mode.

The overflow case currently sits in the settings tests. There it calls KeepInWorkArea with only the wanted rectangle and the area, and expects {500, 40, 500, 400}. The placement table here already calls it with the minimum. I add the same input to that table: the area {0, 30, 1000, 700} and a left edge of 2147483000. With the minimum applied, the width becomes 722 and the height 454, so the window has to end at the right edge, at x = 278, with the top kept at 40. The edge case I care about is that computing the right edge must not wrap around past the integer limit. The expected 278 only comes out if it does not. The top stays at 40, which is inside the area's 30 to 730 range, so no vertical shift is expected. Keeping this case next to the other small-screen cases means one table documents every placement rule.

The shared fixture header is becoming the one place for common includes: QAction, QMenu, QToolButton, platform/Files.h and ui/MainSettings.h. So this file can drop its own copies of those, and so can the settings and behaviour tests. The fixture's fake receive thread also changes, to one that never runs and only logs. The settings tests then become a plain alias of MainWindowTest, and the start-up tests that used the real thread leave the behaviour file. Nothing in this file depends on a thread, so it is unaffected beyond its includes.

The tests should pin down three things: every mode and its static variant draw distinct non-empty pixels, the huge left edge is clamped to 278 without overflow, and the existing placement cases still hold.